The drawing functions and views take shared application state (options, hover-zone lists, star and aspect lists) as raw pointer-to-pointer or pointer-to-unique_ptr arguments. Each caller has to dereference twice and check null at two levels. The signatures are noisy, and each call site handles the indirection in its own ad hoc way. I want one consistent handle for this shared state across the drawing code, views and dialogs, with the same behaviour as today.

Right now DrawChart takes OptionsRecord* const* and std::unique_ptr<HoverZoneList>*. It checks both the outer pointer and *options, then binds application to **options. DrawDasaTimeline and DrawingView::Options() have the same double-null dance. WheelLists stores const std::unique_ptr<X>* members. The indirection is there because the owner can replace the object behind the pointer, so callers must see the current one. That means I can't simply switch to plain references or raw pointers.

I'll replace these with a Shared<T> handle from util/shared.h that keeps the indirection. It has to convert from the address of the owning pointer or unique_ptr, compare against null, and expose get() and operator*. That keeps call sites like &zones_ and &inputs.options working with little change. PrepareHoverZones must accept the new type, and so must AspectsForm, DlgAspects and the other consumers. The guard becomes !options alone, so Shared's boolean test must also cover a null inner object. Tests should pin down that DrawChart still returns early when options are absent, and that hover zones are recorded only when a holder is given.